The platform UI headers now live in subdirectories grouped by area (application, controls, controllers, events, layers, textinput, views). The app test fixture CmnScreenTest still includes them from the flat platform/ui/ paths and sits outside the `app` namespace that neighbouring app test code now uses. Both need fixing so the fixture builds and matches that code.

Right now the fixture pulls in Animator, Application, Keyboard, NavigationBarMaker, Screen, TouchDispatcher, Transaction, ViewAnimationContext and Window straight from platform/ui/. Those headers are moving into area subfolders, so these includes will break. I'll point each one at its new home: Application and Screen go under application, NavigationBarMaker under controls, TouchDispatcher under events, Animator and Transaction under layers, Keyboard under textinput, and ViewAnimationContext and Window under views. I'll keep them alphabetical by full path, the same order used elsewhere. Leaving forwarding headers at the old paths would make the move look finished when it isn't, so I'm editing the includes directly.

SignInJourneyTest includes this header and is itself being wrapped in `namespace app`. So I'll wrap the existing `cmn_test` namespace and the CmnScreenTest class inside `app` as well. Any other user that names `cmn_test::` from outside `app` still needs checking. References such as pf::RunLoop and pf::Window are fully qualified and should still resolve. No behaviour changes, so a clean build plus the existing CmnScreenTest-based tests passing is enough.